The review shown before a file-system action treats the "Aktion ausführen" tick as the decision. If the user ticks it and then leaves with Escape, the close box or "Schließen", the action starts anyway, and a delete or an attribute change begins with no final question. The review can also swap the user's list of check boxes for plain text, or show an empty text when nothing was found. Only an explicit run button should start the action. A delete or attribute change should name how many files and folders it will touch and ask once more. The engine should be able to learn what the user left ticked for each entry.

Today, with `ask` set, `sb_Protocol_Show` shows `chkActionContinue` only when the folder-entries option is off. It then runs the protocol window modally and sets `continueRun` from that check box once `exec` returns. The result is that any way out of the dialog counts as "go", as long as the box is ticked, and that includes Escape, the close box and `lblCmdClose`, which is wired to `reject`. The box records an intention, not a decision. That is the real fault, and it matters most for a delete, which cannot be undone.

I want the protocol window to own the decision. It gets a run button that starts the review's end. `sb_ReviewBegin` receives whether running is offered at all, which is still the folder-entries check, and a callback that can veto the run. Afterwards I read `reviewAccepted()` instead of the check box and call `sb_ReviewEnd()` to reset the window. I keep the `QPointer` guard, because the window can die during `exec`. I prefer this to patching `reject` so that it ignores the box. That approach still leaves the box doing double duty, and it gives no single place to ask the extra question.

The extra question lives in `fc_ConfirmAction`, in this window, because only the progress window knows which action the run is. The run tells it through `setReviewAction` with "COPY", "DELETE" or "ATTRIB". `reviewQuestion` builds the German text from the list's chosen counts, formatted with grouping ("#,##0"). It returns empty for other actions, and an empty question means "just go". I skip the question when `base::unattended()` is true, or when no protocol window exists, so scripted runs do not hang on a message box. I use a free function for the wording so it can be checked without a dialog. The counts should be what the user left ticked: the files, plus only those folders with no entry unticked. The list type has to supply that through `chosenCounts()`, which still needs writing there.

The review also has a content problem. The current code calls `fc_Init(protocolText, true)` whenever "only different" is off, which throws away a list view that already holds check boxes. A review over folders should always be the list, even when the information pass found nothing, so I switch to `kListView` when asking with an empty text and no list held yet. A protocol that is only text, like the registry's computers, arrives with non-empty text, and in a review it stays text. Outside a review, I also avoid replacing a held list with an empty text.

Once the user can untick entries, the engine needs to ask about them. `fc_Protocol_EntryChoice` forwards to the list's `choice`. Without a protocol window it answers `NotListed`, which means the user saw nothing and nothing should be acted on. The engine side still needs a look, to see where it consults this before acting on each entry.

The test should pin down every way out of the review. Escape, the close box and "Schließen" must not go on, even after ticking the box. The run button goes on for COPY. For DELETE it asks "2 Dateien und 1 Ordner endgültig löschen?", and answering No stops the action. For ATTRIB it asks the attribute question and answering Yes goes on. With the folder-entries option on, the run button is not offered and the action does not start.